Syncing a single calendar from a calendar's own sync client skips the per-account run gate. It can start while the coordinator is already running the same account, which risks pushing the same rows twice. It can also start before the time the server asked us to wait. Such a request should wait instead, be reported as held rather than failed or completed, and be picked up once the account is free. Separately, "Sync now" should say which accounts are waiting. When only some of an account's calendars are being synced, it should follow up with a sync of the whole account.

Today RunGate only knows which accounts are running. `m_running` behaves as a set of account ids, and `beginRun` takes just the id and a calendar list, which it uses to clear matching waits. Only the coordinator calls it, and it keeps its own `m_runs` map beside the gate. The per-calendar clients create an `AccountSyncRun` narrowed to one calendar and start it directly. Nothing stops that run from overlapping the coordinator's run of the account, or from ignoring `notBefore`. The gate also cannot tell a whole-account run from a narrowed one, so `syncNow` treats any running account as served.

I want the gate to own the record of what is running. Each account should map to the run object and its calendar filter, and the coordinator's `m_runs` map should go away. From that I can answer whether the current run covers the whole account (an empty filter). `syncNow` can then hold the account for a full follow-up when only a partial run is under way. For the clients I want two small entry points instead of making them copy the coordinator's bookkeeping. The first asks `mayRunAccount` and otherwise records a hold for that calendar. The second begins a client-owned run and ends it on `finished` or `failed` with the run's `retryAfter`. I also want to expose whether a given calendar is being kept back, and the waiting map as sorted lists, probably for status text and tests.

The main edge case is a run that is destroyed without ever emitting a terminal signal. That would leave the account locked forever. So `beginRun` watches `destroyed` and ends the run with the existing `notBefore`, but only if the entry still points at that same run object. Without that check, a late-deleted run could release a newer run of the account. It also means the normal path is not ended twice: once `endRun` has removed the entry, the default value's null run does not match. The source file now needs `SyncClientRegistry.h` for `AccountSyncRun`, and both clients need a "held" outcome that they report instead of a completion.

Tests should cover several cases. A client sync requested during a coordinator run is held and comes back out of `takeReleased` afterwards. A client sync before `notBefore` is held, not run. Deleting a run without signals frees the account. A partial run under way makes `syncNow` hold the account for a full run. The waiting output should be sorted.